Both road modifiers, the lane-line one and the junction one, carry the same hand-written sequence. It converts the incoming object to a spline shape, puts it into the object state, samples it to polylines, clears it, and finishes by updating selections, invalidating caches and unlocking. The two copies can drift apart. Each modifier should keep only its own mark-building, and the conversion and hand-off should behave the same in both.

Today RoadMod::BuildLaneShape converts os->obj with ConvertToType to splineShapeClassID and returns if that gives null. It stores the result in os->obj, because the pipeline owns whatever is in the state. It then calls MakePolyShape with SHAPE_OWN_STEPS and clears the shape with Init. After the lane marks are added it calls UpdateSels(0) and InvalidateGeomCache, then UnlockObject on os->obj. CrossMod::BuildJunctionShape repeats these steps nearly word for word. I will move the front half into one helper in a shared mark_shape header. It takes t, os and the PolyShape to fill, and returns the SplineShape or null. The tail half becomes a second helper that takes os and the spline. This is cleaner than a base class or a template method, since only these two steps are shared. The marking loops differ and stay in each modifier.

The order inside the front helper matters. The polylines must be sampled before Init wipes the shape, or both loops see nothing. Likewise, os->obj must be assigned before anything can return early once conversion has worked. The null-conversion path has to leave os untouched, as it does now. RoadMod's existing os and os->obj null guard stays in the caller. A test should run each modifier on a plain spline. It should check that the result holds the marks and none of the source segments, and that the object ends up unlocked.